Regions are described only by the covariance of their features, so two regions with the same texture but a different colour look alike to the classifier. I want region sets that can instead carry a descriptor that includes the feature mean. Covariance must stay the default, so existing callers and results do not change.

Today `RegionSet` keeps one `CovarianceDescriptor` per region in `statistics`. `buildRegionSet` takes only the planes and the label image, and the per-range pass always calls `computeFromSamples`. As a result the mean of each region is thrown away. A Gaussian embedding of mean and covariance keeps it, at order planeCount + 1 instead of planeCount. I add a `DescriptorKind` member to the set and an optional parameter to `buildRegionSet` that defaults to `Covariance`. Existing calls keep compiling and behave as before. The describe pass reads `regions.descriptor` and calls `computeEmbeddingFromSamples` instead when it is `Embedding`. I store the kind on the set, and do not keep two separate vectors, so consumers can tell what `statistics` holds and what order to expect.

Other things need a look. Any code that assumes `statistics` has order `planeCount` has to use `descriptorOrder`. The tuning code wants both descriptors for the same regions. Tests should build one set of each kind from the same input and check that the orders are d and d + 1, that the last diagonal entry of the embedding is 1, and that the default is covariance. One more case to cover is an empty region, where the zero mean and covariance fall back to the ridge.